When a workspace is torn down, refreshes and diff loads it started can still be running, and their final steps run inside the Git service. Whoever owns the service, such as test fixtures, has no way to wait for them to finish. That leaves a chance of touching a destroyed service. There needs to be a way to see how many are still pending.

Today `refresh` and `loadDiff` take a life token from `m_life`. That lets a suspended coroutine return without touching the workspace once it is gone. It does nothing about the service: those coroutines copy a `GitService&` and still await work inside it. If the service is destroyed first, the tail of the coroutine runs against freed state. A life token can't cover this, because the workspace may already be dead while the load keeps going. So I need a count that outlives the workspace. A `shared_ptr<int>` held by an RAII guard at the top of each coroutine does that. The guard is declared before the token, so its destructor runs last, and the count drops only when the coroutine frame really ends. A plain member int would dangle after the workspace goes.

The workspace exposes `loadsInFlight()` so owners can wait for zero before they destroy the service. The test fixture should stop the workspace and `qWaitFor` zero in its destructor. The discard test should also check that the count returns to zero once its operation settles.